The header that declares the drawing state (the pattern record, the world's shadow state, GWorld and masked-world records, the window port and the gstate) is indented with two spaces. Comments after code are separated by two spaces and aligned in wide columns. The sibling headers for pixel maps, regions and the draw API are being moved to four-space indentation with single-space trailing comments. This header should follow the same style so the graphics headers read consistently and diffs stay clean. No declaration, type, member order or comment wording should change.

This header holds plain data records: Pattern with its eight pattern rows, a_shadow_rec carrying the pen, colour, text and clip state, a_gworld_rec pairing that state with a PixMap, a_masked_gworld, a_window_port and a_gstate. After them come the GWorld function declarations. Every struct body is indented two spaces. Trailing comments use two spaces before the slashes and are often padded out to a shared column, as in the a_shadow_rec members. The pixel map, region and draw headers that change alongside it are moving to four-space bodies and a single space before trailing comments. If this file stays as it is, the graphics layer ends up in two styles.

No behaviour is wrong here. The need is consistency. I want to redo the whitespace so it matches what the formatter produces for the sibling headers. I don't want to hand-tune alignment. Hand-made column alignment gets undone the next time anyone runs the formatter, so it is not worth keeping. I also won't use this pass to reword comments, reorder members or tidy declarations. The member order of a_shadow_rec and the other records has to stay exactly as it is, because the records are used by field name and moving fields would change their layout. The comment text stays word for word as well, including notes such as "owned" versus "not owned" on rgn_rec and poly_rec, and the remark that Is_GWorld_Locked always returns false.

The trailing comments need care. After reformatting, comments on neighbouring lines get re-aligned in small groups rather than in one column across the whole struct. In a_shadow_rec, fore_color, back_color and fore_colorx line up with each other. opacity stands alone. pen_size, pen_mode and pen_hidden form their own group. The three pointer members at the end form another. That looks uneven, but it is what the tool emits, and matching the tool is the point. The enum on the a_port_stack_kind line and the inline constexpr MAX_PORT_STACK are already on single lines, and they stay unchanged. The Is_GWorld_Locked declaration only loses one space before its comment.

Beyond the sibling headers, the .cpp files that include these headers probably want the same treatment. A project-level formatter configuration is probably what drives all of this, so it is worth checking that the configuration is committed and agrees with four-space indentation and single-space comment padding. If it isn't committed, the next run on another machine could flip everything back. I don't need to touch any callers, because no names or signatures change.

For verification, nothing at runtime should differ. The build should succeed with every translation unit unchanged in meaning. Running the formatter in check mode over this header should report no differences afterwards, and a whitespace-insensitive comparison against the current text should show nothing. A test that pins this down could be a formatting check in the build that runs the formatter in dry-run mode over the graphics headers and fails on any difference.

Existing tests of drawing, regions and pixel maps should pass untouched. A cheap extra guard is a static assertion on sizeof and member offsets for a_shadow_rec and PixMap, which would confirm the layout really is unchanged.